The number of device types is written by hand in several places: the size of the open-device word table, the range check in TdevOpenDevice, and the tests that probe "one past the last type" with a literal 6. If someone adds a device type, these drift apart quietly. A new type could then be refused, or it could open with no type word. All of them should follow the device type enum, and a type that lacks a word should stop the build.

Today TdevMsgOpenDevice keeps a std::array of six type words. TdevOpenDevice rejects types with `type > 5`, and three tests pass the literal 6 as the out-of-range type. The enum ends at TDEV_DEVICE_SERIAL = 5, but nothing ties these numbers to it. If someone adds an enumerator without touching the other places, the bounds check refuses the new type. If the array size gets bumped without adding a word, the slot stays nullptr and the type opens as an empty string. I'll add a trailing TDEV_DEVICE_TYPE_COUNT to TdevDeviceType and size kTypes with it. A plain size match isn't enough, because a std::array with too few initializers compiles fine. So I'll also add a static_assert that no slot is nullptr, using constexpr std::find. That needs <algorithm>, and device_service.h for the enum.

TdevOpenDevice then checks `type >= TDEV_DEVICE_TYPE_COUNT`. The tests that used 6 switch to the count, so they keep probing exactly one past the last type: TdevMsgOpenDevice should still return bad argument and leave no message, and TdevOpenDevice should still return 1. The -1 cases stay as they are.